MP4 export spends too much time converting each composed frame from Qt's BGRA image into the encoder's YUV frame. Frames that already have the output size should convert much faster. The result must stay byte-identical to what the current swscale path produces, so exported files do not change.

Today imageToFrame always goes through swscale. When the composed image already has the output size, it uses SWS_BILINEAR, because only the colours are converted and the chroma halved. Otherwise it uses SWS_BICUBIC. Even the same-size path is a general scaler doing a fixed colour conversion on every frame, and that is probably the hot spot in export.

I want a dedicated BGRA-to-YUV converter that reproduces swscale's exact output. It should apply only when the image matches out's width and height, is Format_ARGB32_Premultiplied or Format_RGB32, and BgraToYuv::matchesSwscale says the size is one where byte equality holds. Any other case falls through to the existing swscale code, which stays unchanged. I pass sws through because convert may still create or use the context, for example to calibrate or as a fallback. If sws is null afterwards, I throw compositionFailed, as the existing path probably does. Tests should compare the fast path with swscale byte for byte across several sizes, including odd ones, and across both formats.